Wide printf-style calls such as formatString, the wide log functions, showError, postError and makeExceptionFormat take their arguments unchecked. A wrong "%ls" or a mismatched argument type compiles silently and misbehaves at run time. Format strings should be checked against their arguments when the program is compiled, as the narrow variants already are.

Today formatString is a plain C-variadic function. It calls vswprintf into a 1024-character buffer and patches buffer[1023] when the call fails. Nothing looks at the format string, and the compiler's format attribute only understands narrow printf, so the wide entry points have no checking. I want a thin template per entry point, formatString(WideFormat<Args...>, Args...). Its parameter type deduces from the arguments, and building it from the literal should check the directives at compile time. The template forwards to a variadic formatStringUnchecked with format.text(). This keeps a single out-of-line vswprintf implementation.

The same wrapper shape applies to the logger, the dialog and the exception makers, and each one needs its own unchecked function. The formatting core also needs care. When vswprintf fails on text that does not fit, it may leave the buffer unterminated. So I zero the buffer first and return a length, and the string is built from that length. Raw swprintf calls such as the one in formatClock should probably move to the checked form too. Tests should cover truncation at 1023 characters, the size-0 case, and a "%ls" that is formatted correctly. A mismatched argument should fail to compile, which probably needs a compile-fail check.